The test harness source does not match the project's formatting style. Short helpers such as clearShownBoxes and testData are squeezed onto one line, and the setPermissions call wraps awkwardly. The file should read in the house style so that formatter checks pass and later changes show only real edits.

This file holds the test entry point and a few helpers. clearShownBoxes and testData each have their body on the same line as the signature. In main, the QFile::setPermissions call breaks its flag expression in the middle, with QFile::ExeOwner pushed onto a deeply indented second line. The behaviour is fine. The layout simply is not what the formatter would produce for these constructs, probably because short functions are meant to expand to full bodies and long argument lists are meant to wrap at the argument boundary. Running the formatter would flag this file and add noise to unrelated changes.

I am changing only whitespace and line breaks. Each helper gets its body on its own line. The permission flags move as a whole to a second argument line aligned under the first argument, so the OR expression stays on one line. Nothing in the logic changes: the offscreen platform default, the XDG_RUNTIME_DIR setup and the settings isolation all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should come back clean.